The three key commands on the animation timeline (new key, copy key and delete key) each end with the same hand-written sequence: report the change, set or clear the drag state, refresh the widgets and emit the change signals. Because the sequence is copied, the copies can drift apart when one is edited. I want that ending written once and shared by all three, with no change in what each command does.

Right now newKey and copyKey both finish with notify_change, key_dragged_ = true, resetWidgets, then frameChanged and keyChanged. deleteKey finishes with notify_change, key_dragged_ = false, resetWidgets and only keyChanged. It does not emit frameChanged. Those two differences, whether the new key follows the mouse until release and whether the frame moved, are the only things that vary. Any future tweak to the ending has to be repeated in three places, and missing one would make one command act differently from the others.

I'll add a private helper, keyEdited(bool follow, bool frameMoved), declared in the header next to selectCurrent. It runs the shared sequence in the same order the copies use now: notify, set key_dragged_, reset the widgets, emit frameChanged only when asked, and emit keyChanged last. I considered a single flag, since follow and frameMoved currently always match. I kept them separate because they mean different things, and a later command may want one without the other. The calls become keyEdited(true, true) for new and copy, and keyEdited(false, false) for delete. deleteKey's modelChanged and doWork still run before the helper. A test should pin down the signals: adding or copying a key emits both frameChanged and keyChanged and leaves a drag pending. Deleting emits keyChanged but not frameChanged.